A test file for the content location layout is hard to read in two places. The loop over building entries calls Child(settings, "buildings") twice in its header. The failure message of the mark/picture comparison wraps awkwardly. Tidy both without changing what the test checks.

In the settings-reading code, the for loop's initializer looks up Child(settings, "buildings") once to test for null and again to take firstChild. That is a redundant lookup, and it crams the null guard into an already long loop header. I'll pull the buildings node into a local, derive the first child from it with the same null check, and then iterate from there. Behaviour stays the same. When there is no buildings node, first is nullptr and the loop body never runs. Otherwise each child's "index" and "type" attributes still go to Place, with the same defaults of "-1" and "".

The EXPECT_EQ in the layout test streams a long diagnostic. Today it is aligned far to the right under the macro's arguments. I'll start the streamed message on its own continuation line. Its content stays identical: the parameter, the cell index, its x and y derived from kWidth, and the picture name. No new test is needed because the assertions don't change. The existing parameterised test should simply still pass.